Each test suite in the project builds its own temporary file names from QP_TEST_TMP, and each has its own helpers to write and read byte files. The naming schemes, the suffixes and the cleanup all differ from suite to suite. The tiffwrite test helpers should use the same shared temp-path and byte-file helpers as the other suites, so that scratch files behave the same everywhere.

Right now TmpPath in the twtest helpers joins QP_TEST_TMP, a "tiffwrite_" prefix, the name and ".tif". SaveBytes writes through a binary, truncating std::ofstream, and LoadBytes reads the file back into a vector with istreambuf_iterator. The tiffread, io-stream and CLI tests are moving onto qptest::TempPath, ScratchDir and the shared support headers, so this file is the one still doing it by hand. I'll make TmpPath call qptest::TempPath("tiffwrite_" + name). I'll replace the two local helpers with using-declarations for qptest::LoadBytes and qptest::SaveBytes, which keeps every call site in twtest compiling without edits. After that, <fstream> is no longer needed here.

One subtle point: the io tests pass "" as a second argument to TempPath. That suggests the default argument is probably a ".tif" extension, but I still need to confirm that in scratch.h. Otherwise tests that open these paths by extension could change behaviour. A test run should confirm the written files round-trip byte for byte and that parallel runs don't collide on names.